The model follower and the track camera each keep their own copy of the same bookkeeping: which host of the track set they are on, the cached segments for that host, the current segment, and the distance into it. Each also moves to the next host, resets and walks along segments by itself. Two copies of this code can quietly drift apart, so a fix in one rider gets missed in the other. I want one shared implementation that both use, with no change to how either moves along the track. Their existing getters must keep returning the same values.

Today CTrackFollower holds m_HostIndex, m_SegmentIndex, m_CachedHost, m_Distance and m_Segments. It has private Cache and NextHost helpers. Step first checks the host index against the set's host count and resets inline if it is out of range. It then rebuilds the segments when the host changed or the curve is empty, and skips hosts with fewer than two points. Next it walks frameMs times m_SpeedFactor along the segment lengths: each step is at most kMaxStep and at most half the segment, and segments of kTiny or less are passed over. Finally it either places the model or moves on to the next host. The camera class declares the same four fields, a TrackSegments member, and its own Reset and NextHost. Its stepping code probably repeats the same walk, but I still need to look at it.

I want to pull the rider's place into one plain struct, TrackRide, owned by each of them as m_Ride. It holds hostIndex, segmentIndex, cachedHost, distance and segments, plus Cache, NextHost, Restart, NeedsCache and Walk. A common base class would also remove the duplication. But the follower and the camera differ in what they do with a position: the follower faces the model and keeps a chase offset, while the camera keeps its own m_CameraDir. Composition lets each keep its direction and speed while sharing only the place. This is also why Cache no longer sets a direction. The follower now sets m_Direction itself right after a cache, to the first segment direction or to +X when there are none, the same as before.

Walk is const. It starts from the stored distance and segmentIndex, and it returns the segment reached, with the distance into it set through the out parameter. The caller decides whether to commit the result. The follower stores segmentIndex and distance only when the result is short of m - 1, and otherwise calls NextHost, so the model keeps its place for that frame as it does now. The step cap is a parameter, not a constant inside the struct, because each owner has its own kMaxStep. The camera's is 10.0f.

I need to check a few edge cases. Restart sets hostIndex to -1 and then calls NextHost, which leaves host 0, segment 0, cachedHost -1, cleared segments and zero distance. That matches the old inline reset, and the follower still resets m_Direction to +X alongside it. A degenerate host, with fewer than two points, is still skipped after caching. If `along` is kTiny or less, Walk returns the current place unchanged. A zero-length segment moves to the next index with v at zero. The loop condition stays i < m - 1, so the returned value never passes m - 1.

Beyond the follower, both headers change to hold m_Ride, and their getters read through it. GetHostIndex, GetSegmentIndex, GetCachedHost, GetDistance and GetSegments keep their signatures, so outside callers should not notice. The camera's source file has to drop its Reset and NextHost, route its own stepping through m_Ride, and keep setting m_CameraDir itself. I have to go over that file carefully so its behaviour matches what it does now.

Tests should cover Walk directly. The step cap and the half-segment limit should both hold. Tiny segments should be passed over. The returned index should be m - 1 at the end of the curve. Walk should not change the ride. Restart and NextHost should leave the fields described above. For the follower, a run across several hosts, including a degenerate one, should give the same positions, rotations and getter values before and after the refactor. A similar check should be made for the camera's position and direction.